The risk estimate and the outline for a party's errand each check on their own whether the party exists and is in use, where it stands, and whether the chosen target is open to it from that city. These two copies of the rule can drift apart. If they do, the risk shown and the outline shown could disagree about whether an errand can be planned at all. The wanted behaviour is one shared check, so that both answers always agree. What players see should not change.

Right now `errandRisk` and `errandOutline` both start with the same three lines. Each returns nullopt if `PartyTable::contains(party)` fails or the party is not `inUse`. Each then reads the party's `location` as the city and returns nullopt unless `offers(openTargets(state, kind, city), target)` holds. Only after that do they go on to their own work inside a try block. Nothing is broken yet. But the panels that show both results depend on the two agreeing, and any later tightening of this check would have to be made twice.

I'll lift the check into a small helper in the anonymous namespace that takes the state, party, errand kind and target. It returns the departure city, or nullopt when the errand isn't open. I considered a helper that returns only a bool. I'm not doing that because both callers need the city afterwards, and returning it in the optional keeps the lookup in one place. Both callers then unwrap it into the same `city` local, so the rest of each function stays as it is. The order of the checks matters and is kept: `contains` is tested before the party is indexed. The change is internal, so no header has to change. A test should pin down that, for an unknown party, a party not in use, and a target not offered from the party's city, both functions give nullopt. It should also check that a valid target still yields both a risk and an outline.